When a table-driven test fails inside its loop, the failure message does not say which case was running. Many rows look alike, so tracking down the broken one takes guesswork. Every case-table loop across the test suite, including the command-guard failure test, should name the failing row in its report.

In the CommandGuard test, the loop over `cases` calls `runCommand` with a `ScriptedPrompts` and compares the result with `c.shown.isEmpty()`. Nothing in that assertion identifies the row. One row throws 42 and expects `unknownFailureText()`, and other rows probably look much like it. Some tests elsewhere add a `<< c.name` or `<< c.inn` to their assertions, but this one has nothing of the kind, and writing a hand-made description for every struct would never be consistent. I would rather have a single shared helper in test support. It takes the array and the current element and gives back the row's position, and `SCOPED_TRACE` places that on every assertion inside the loop body, nested ones included.

I am applying it the same way in every table loop, and single-statement loops need braces so the trace stays in scope for the assertion. Because the helper takes the table itself, it has to work for plain C arrays and handle `auto` element types. It must also use the right table when a test has more than one. I still need to check any assertions that rely on a thrown case still firing inside the scoped trace.